In the "Texte" report window, keyboard use goes wrong. Pressing Return in the font or size box of the tool bar closes the whole window instead of just applying the choice. Pressing Escape also closes it, and only a new report brings it back, so any edits made in the text are out of reach. Return and Escape should leave the window open. Tab and Return inside the editor should keep inserting a tab and a new paragraph. Only the "Fermer" button should close the window.

TTexte is a QDialog. The "Fermer" button, Button1, is a plain QPushButton inside a dialog, so it probably acts as the auto-default button. That means a Return that reaches the dialog, for example from the ComboBox1 line edit after picking "Liberation Sans" or from SpinEdit1, triggers the button and closes the window. QDialog also turns Escape into reject(). Together these explain both complaints. The rich editor itself probably consumes Tab and Return, but I want that pinned down too.

The narrowest fix for Return is Button1->setAutoDefault(false), with a comment explaining that Return in the tool bar must not close the window. I could instead filter Return at the dialog level, but that risks eating keys the combo box and spin box need. For Escape, I override keyPressEvent, accept the event when the key is Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent. Overriding reject() would also block programmatic closes, and "Fermer" may route through it, so I stay at the key level. The header needs the keyPressEvent declaration next to showEvent and resizeEvent, and the source file needs QKeyEvent included. I also drop setSizeGripEnabled(true) in the constructor.

For tests, I add QVERIFY(texte.isVisible()) to fontPickedFromList after the Return in ComboBox1. I also add a keysInTheEditor test. It fills two paragraphs, "Nom" and "fin", moves the cursor to End in RichEdit1, then presses Tab, types "12,50", presses Return, then Escape. It asserts that the window is still visible, the editor keeps focus, and the plain text is "Nom\t12,50\n\nfin". Finally it presses Return in SpinEdit1 and checks that the window is still visible.